The stress test that floods keys, menus and painting into the running program keeps its key-order check in a clumsy form: it builds a message string for only the first key that comes back wrong, then compares that string to empty. I want the inner read loop kept to one simple line, and the failure to say how many keys were read out of order or as other keys, not just the first.

Today the loop in ProgramWorksWhileKeysMenusAndPaintingFloodIn reads each pending key with t_GetKey(0) and compares it to keychars[keysread % 10]. On the first mismatch it formats "key N read as 'x'" into misread, calling keysread.load() along the way, and later asserts that misread equals "". This takes five lines inside the hot read loop and hides every misread after the first. A count fits the check better. Making misread an int starting at 0 and adding the bool result of the comparison for every key folds the loop into one line, and EXPECT_EQ(misread, 0) reports the total. I give up the index and the text of the first bad key. That is acceptable, because a nonzero count already shows ordering broke, and the loop stays cheap while events keep arriving.

The rest of the test stays as it is. readmenus, the sleep, the eventually wait on handlerruns, and the checks on keysread, keyeventcount() and menuschosen all remain. I'll add a short comment beside the assertion saying it catches keys read out of order or read as other keys. That way the bare zero still explains itself when it fails.